In the section panel, the drawing of a beam section crowds its neighbours. The red centroid label reads as the translated word for centroid followed by "ȳ = …", which is long and runs toward the bending-stress plot. The section itself is also drawn as wide as it is tall, leaving little room beside it for the height annotation. The panel should read cleanly in every language: a short "ȳ = …" label, and a narrower drawing with space on the left.

Today `draw_section_panel` scales the section to fit within `drawn_height` 200 and `drawn_width` 200 around `drawing_centre` 170, so the widest section spans x from 70 to 270. `draw_centroid` takes `page_words` only to build the label "<centroid>: ȳ = <mm>". It places that label at the section's right edge plus 6 px, heading toward the σ plot. How long it gets depends on the language, and the bending plot's left side is fixed, so a long word there is what crowds it.

I'll drop the word and write only "ȳ = " plus `mm_text(p.centroid)`. The symbol is the same in every language and the dashed red line already says what it marks. Then `draw_centroid` no longer needs `words`, the call in `draw_section_panel` loses that argument, and the `centroid` field in `page_words` goes away. Every place that fills that field, probably each language's table, has to stop setting it. For the left side, I'll narrow `drawn_width` to 160 and move `drawing_centre` to 190. The widest section's right edge stays at 270, so the plots don't move. The left edge moves in to 110, which probably frees that space for the height annotation.

The narrower width changes which dimension sets the scale. The T 120 × 100 was limited by its height before. It is now limited by its width at 1.6 px/mm, so it is 192 px tall and its bottom sits at 1166. The T 100 × 400 drops to 0.4 px/mm, with its bottom at 1090. The centroid-axis test must pin both rows to the new expected y values and its comment to 160 px.